When the scan targets overlap, the same file path can be reached twice. Grouping then treats the second sighting of that path as a separate hard link of the file. The same name shows up as its own link, and reports are wrong. A path met more than once should count as one name. The name that sorts first should still stand for the file.

Right now, for each run of names sharing device and inode, the loop picks the index whose path sorts lowest as `first`. Every other index in the run goes into `e.links`. Nothing checks whether two indices point at the same path. If overlapping targets make the walk record "links/copy" twice, the second index lands in `links` as if it were another hard link. The choosing loop also uses a strict `<`, so the duplicate that comes earliest in the run wins, though that matters less. The cause is that identity is decided by index, while names are really paths.

I'll gather the run's indices into a reused scratch vector. When there is more than one, I sort it by path through `files_` and drop adjacent equal paths with `std::unique` and a path comparator. The front becomes `e.file`, and the rest, assigned in one go, become `links`. That keeps the "lowest path stands for the file" rule and gives links in path order. It doesn't matter which index survives for a duplicated path, because they share a path. A run of one skips the sort. A path repeated within a run can collapse to one name and leave no links, which is the right answer.

The test fixture should add an existing linked path to `names` a second time. The expected output should stay exactly as it is, with no extra link line.